Every view touched inside an animation block stays alive for as long as its animation record is kept in the animation log, even long after the animation has finished. The log should keep a view alive only while its animation is running. After that, the record should still show which view was changed, but it should not keep that view from being freed.

Right now each change in a record holds a strong `Ref<UIView>`. The log keeps a history of records, so every view that was ever animated lives on until its record drops out of that history or `UIViewAnimationLog::clear()` runs. I want to split the view into two fields. One is a raw `UIView*` that serves as identity and is used by `change()` and `currentValue`. The other is a `RefPtr<UIView>` that owns the view, and the finish callback sets it to null when it marks the record finished. I could hold a weak reference instead, but a raw pointer that is only ever compared is enough for lookups by identity. Once the view is gone, nothing may dereference that pointer, and the header comment has to say so.

The test creates a view in an inner scope and animates its alpha for 0.5. It then checks that the instance count is one higher than before while the animation is still running. After running the loop for 0.5, the count should be back to the earlier value. Finally, `last()->change(identity, Alpha)` should still find the change using the stale pointer as identity.